A legend pinned to a fixed corner of the plot view can hide stretches of the lines, and callers can still ask for that. The legend should only ever stand in the corner that hides the fewest stretches of the lines, or in a row under the plot area.

Today `PlotView::set_legend_corner` clears `legend_preferred_` and calls `align_legend(corner)`, so the legend stays in whatever corner was asked for, whatever it covers. Beside it, `set_legend_clear_of_lines` already picks the corner covering the fewest stretches of the lines. It takes `preferred` as a tie-break: the preferred corner wins when it covers none, or when no corner covers fewer. `set_legend_below` puts the legend in rows under the plot area for legends too long for a corner. A fixed-corner entry point is the one way left to hide data. So I remove `set_legend_corner` and its declaration, rather than keeping it as a thin wrapper that would invite the same misuse. I also drop the public `legend_corner()` getter, since the placement is no longer something a caller chooses.

`align_legend` itself stays as the internal step that moves the legend. The file's opening comment needs rewording so it no longer mentions a chosen corner. Every caller has to move to `set_legend_clear_of_lines` with its former corner as the preference, or to `set_legend_below`. The fixture does this with `LegendCorner::upper_right`. I still need to check other call sites and any uses of `legend_corner()`, and whether `legend_corner_` is still needed internally. The test should pin down that the fixture's single line still leaves the legend in a sensible corner, probably upper right, through the clear-of-lines path.